When a subset search runs on several threads, the chunks of work are cut for the number of workers asked for, not the number that actually run. That number is only known once the calling thread has built its work space and evaluated one subset, which may take a BLAS buffer. So when memory or the buffer cuts the worker count, the chunks and the commit window are sized wrongly and the work is spread badly. The choice between one thread and several should also rest on that real count. Results, output lines and progress must stay exactly as in a one-thread run.

Today EvaluateSubsets measures the first work space, then takes `most = WorkersAsked(en.Total())` and picks its path from that alone. With several workers it builds the ChunkQueue for `most`, which sets both the chunk sizes (about sixteen per worker and size) and the commit window. Only inside the loop, after worker 0 has evaluated the first subset of its first chunk, does it compute `min(most, WorkerThreads(space, HoldsBlasBuffer(), en.Total()))` and start the others. If memory or the BLAS buffer lowers that count, the queue has been cut for workers that never start. The hot inner loop also checks an `othersStarted` flag on every subset worker 0 evaluates, and `loop` has to be a std::function so that it can start workers from inside itself.

I want the real count fixed before anything is sized. So the calling thread evaluates the first subset up front. It seeks a Cursor to (KMin, 0), steps the progress, and records the value in the search. Then it computes `threads = WorkerThreads(space, HoldsBlasBuffer(), en.Total() - done)` and uses that both to choose the path and to build the queue. Every worker past the first is then started before `loop(0)`. That removes the flag and the std::function, and the inner loop only updates progress on worker 0. I will not keep the old min with WorkersAsked at this spot. I still need to check that WorkerThreads respects the asked count on its own; if it does not, the cap must come back.

The subset already evaluated must not be evaluated again. On the one-thread path, the en.Run callback skips its first call when `done > 0`. On the threaded path, ChunkQueue gets a `skip` count. Its `done` counter starts at skip so the progress line counts the subset. A private `Subsets(k)` gives the binomial count less skip for size KMin. Describe shifts `first` by skip for that size and bounds `count` by `skip + Subsets(k)`. I prefer this over giving the first chunk a count one shorter through a special case: the offset stays in one place and the chunk arithmetic stays uniform. BinomialCount now appears in this file, which probably needs the qwlibPermut.h include.

There are edge cases. If `en.Total()` is zero nothing is evaluated, done stays 0, and nothing is skipped. If size KMin has a single subset, the queue makes no chunks for that size and so never calls sizeDone for it. I call `sizeDone(en.KMin())` myself before building the queue, since its line must come before any later size's line. On the one-thread path, en.Run still calls sizeDone after its first callback, which is skipped, so that case needs nothing extra. The first evaluation passes `changed` as 0. I should check that this matches what en.Run and the Cursor report for the first subset, because incremental criteria may rely on it.

The first subset's lines go straight to `lines` and `fs` on the calling thread, before the queue exists. This is safe only if the queue commits later chunks' text in order after it. Because the skipped subset comes first in enumeration order, that should hold.

Tests should pin down several things. Several-thread results, search records and output files must match the one-thread run, including when KMin's size has exactly one subset, so its size line is written exactly once and in order. The progress total must reach en.Total(). The existing memory-refusal test, where work spaces after the first are refused, must still end in the same search, now counting make() calls from the up-front space. A case where the BLAS buffer cuts the count to one should take the one-thread path.